The simulated device can misbehave when asked for funds while ready for vend. If the first loaded bill's country code is shorter than three characters, building the currency field reads past the end of the string. A short or empty code should instead produce a well-formed three-byte currency field.

In ReaderCommand, the kGetFunds case handles a reader in kReaderReadyForVend. It copies the currency into the reply by inserting from currency.begin() to currency.begin() + 3. The currency is either "USD" or m_bills[0].country. Nothing checks the length of country, so a one- or two-character code, or an empty one, makes that iterator range run past the string's end. The behaviour is then undefined. A longer code is silently cut to three characters, which is fine. I could guard with an early check or resize the string. Instead I'll always emit exactly three bytes, reading from a string_view and padding any missing positions with spaces. This keeps the reply the same width, so the fields after it stay where they are: the 32-bit m_readerFunds and the trailing 2. It also avoids copying a std::string on each funds request while ready for vend.

Whether space is the right pad byte for the host parser probably needs a look. Tests should cover three cases. With no bills loaded, the field should be "USD". A normal three-letter code should be copied unchanged. A code of zero to two characters should come out as a three-byte field padded with spaces, followed by the funds value at the expected offset. A code longer than three should still be truncated.